The source is formatted inconsistently. Include lines are out of order: the results header sits between two config headers. Long throw statements and signatures are also wrapped as if the column limit were narrower than the one the rest of the project now uses. As a result, editing a file often produces noisy whitespace churn. I want this file, and the related run/config and kernel sources, reformatted to match the wider line limit and sorted includes, with no change in behaviour or message text.

In this file the run/results/ResultNumber.h include is placed before run/config/RngSetup.h. A sorted include block would put the results header after all the config headers, so the formatter would keep wanting to move it. The two error throws are wrapped early. One is in getPrecisionKey, for precision above kMaxResultPrecision. The other is in readStartupOptions, for a negative num-rngs. In both, the format string is pushed onto a continuation line after an opening kit::strprintf( even though the wider limit allows it to follow kit::strprintf( directly on a continuation line after kit::RuntimeError(. Similar early wrapping shows up in the seed selection, the module RNG map, Config's bool and time conversions, the class checks, Param and OutVector. So this is a tree-wide formatting pass, not a local fix.

I am only moving whitespace and reordering one include. An include reorder could in principle change behaviour if headers depended on each other's order. ResultNumber.h probably stands alone, but that still needs a build to confirm. Every message string, format argument and condition (v > kMaxResultPrecision, o.numRngs < 0) must stay exactly the same. No new tests are needed. The existing tests that check these configuration error messages should still pass unchanged, and running the formatter again on the tree should produce no further changes.